Reading a GPX track gives only the fixes. The track's own name, or else the file's metadata name, is thrown away. So a boat loaded from GPX can't be labelled by what the file calls it. Callers need a way to get that name back while reading.

Today ReadGpxTrack takes a stream, a file name and a TrackFixSink. The parser keeps text only under a point's time element, so every name element is ignored. I'll add an optional std::string* name that defaults to nullptr, so existing callers keep working. The vector-returning overload stays as it is. I'm not adding a separate pass or a second function: the SAX parse already tracks the element stack. I can recognise name directly under metadata or trk and collect its text the same way time text is collected. When the pointer is null, nothing is collected.

The precedence is the awkward part. Metadata comes first in a file, but the first track's name should win over it. The first non-empty track name must overwrite a metadata name, and later tracks must not. Whitespace is trimmed, and an empty name counts as absent. A waypoint's name must be ignored. The tests should pin down each of these cases: first track wins, metadata is the fallback, and a waypoint-only name leaves the result empty.